The commit graph window is view-only today. Right-clicking a commit there offers nothing, so branches cannot be renamed and commits cannot be cherry-picked without leaving the graph. Users want the graph's commit menu to offer these actions whenever the repository allows them. Renaming a branch with an upstream should also let the user rename the remote branch, and a cherry-pick should ask for confirmation first.

This header declares the window-backed prompts class, which overrides the prompt interface. Right now showGraph takes only the snapshot and the deleted-branch events and passes them on to showGraphDialog, so the graph has no way to call back into the controller. I plan to give showGraph a GraphActions value that is forwarded to the dialog, so the controller decides which actions the graph offers. The commit menu then shows them only while the repository allows them. Two new questions go with this. askToRenameBranch takes the branch name and an optional upstream, so the dialog can ask about renaming the remote branch only when an upstream exists. askToCherryPick follows the same pattern as askToResetBranch: a ProceedQuestion asked over a CommitActionOrigin. If the origin widget is gone, it declines. Its confirm style is probably "filled" rather than "danger", because a cherry-pick is not destructive the way a reset is.

The base interface needs the new virtuals, and context_menus.h probably has to be included there for GraphActions. The flow prompts return nullopt or false for both questions and ignore the actions. The test fake records the rename and cherry-pick questions, queues their answers, and keeps the last graph's actions. Tests should pin down that invoking a graph action asks the right question with the right origin or upstream. They should also check that declining changes nothing, and that a rename with no upstream passes nullopt.